The game's font loader only reads font.bmp correctly when it has the plain 54-byte header and bottom-up rows. Image editors often save with a 108- or 124-byte information header, sometimes leave a gap before the pixels, or store rows top-down. Such fonts come out shifted or upside down. A file of the wrong size or format gets read as if it were the font. I want any valid 256 × 128 24-bit uncompressed bitmap, whatever its header size or row order, to give exactly the same glyphs. Anything that does not describe that picture, or whose pixel rows are not all in the file, should give no glyphs at all.

Today `load_font` seeks to a fixed `FONT_BMP_OFFSET` and reads `FONT_ROWS * FONT_SIDE * 3` bytes. It writes row i to `FONT_ROWS - 1 - i`, so it always assumes bottom-up storage. It never looks at the header. A file with a larger information header therefore has its header bytes read as pixels. A top-down file comes out flipped. A 512-wide or 32-bit file that happens to be long enough gets sliced into nonsense glyphs. The only rejection is a short read.

The backdrop loader already parses bitmap headers and handles both row orders. Its test helper now builds files with a chosen info size and data offset. I want the font loader to use that same `read_bmp_header` rather than grow a second parser in the text code. It should accept the file only if the header reads, the width is `FONT_SIDE`, the height is `FONT_ROWS`, and at least the whole pixel block fits between the data offset and the file size. It then seeks to the data offset and picks the output row from `bmp.top_down`. Sharing the reader means both kinds of image agree on which files are valid. Which fields the reader itself rejects (signature, bit depth, compression, negative heights) still needs a look. The font tests below depend on it refusing those.

This breaks the existing font test helper. `write_test_font` currently writes a 54-byte block of zeros with only "BM" set, which the new check would reject. So the test file needs a proper generator. It should fill in file size, data offset, info size, width 256, height 128 (negated for top-down), one plane, 24 bits and image size. It should place the rows at a chosen offset and fill everything between byte 54 and that offset with 0x5A. Reading from the wrong place would then show up as wrong opacities, not silently as zeros. I'll split out a `put32` and a file writer, and keep `write_test_font` with its `keep_bytes` cut so the missing- and short-file cases still work.

The good cases are 40/54, 108/122, 124/138 and 124 with an extra 1024-byte gap, each in both row orders. Every one must give texels identical to the plain file's whole 256 × 256 texture, including the transparent lower half. Comparing the whole buffer, rather than a few sample pixels, catches a one-row slip or a flip.

The bad cases each change one header field, except the signature case, whose four bytes also clear the low two bytes of the file size. They are: a wrong signature, width 255 and 512, height 127, 256 and −127, 32 bits per pixel, compression 3 (bit fields), and a data offset of 53. That last one points into the header; it would still read a full block but shifted, so the header reader has to refuse it. There is also a data offset of 55, which puts the last row one byte past the end. It leaves the file one byte short of a complete picture, which the size check against the data offset must catch. Each bad case must leave every texel's alpha at zero, checked per index so a failure points at the pixel.

Top-down height −128 is valid while −127 is not. That confirms the height check uses the absolute value and the sign only chooses the order. The backdrop side gets matching data-offset cases of its own, which keeps the two loaders' behaviour in step.